korvel-cli programs boards along two separate paths: one board goes through its own single-run code in the program's entry point, while several ports go through the station code. The two drift apart. For example, the single-run "cannot be stopped" message always names the boot monitor, whatever the package kind. I want every run to go through the station path. One port without --json, --record or --verify should still look like a single run: progress and status on one line, with the outcome last. Where output goes should also be controllable from tests.

Today ProgramStation takes the loaded TFilePro, a default port and the reset lines. It picks its human stream from options.json, hashing the package file itself and returning kExitBadPackage if it cannot. It also resolves the ports internally through a private ResolvedPort, checking that no two ports name the same device. Meanwhile main keeps its own run-watching path for one board, with a hard-coded cannot-stop text and its own reload handling. I want main to prepare the run once, probably through the run preparation in procedures, and hand ProgramStation a RunRequest. Then the hashing and package checks happen in one place and are not repeated per path.

Port resolution has to happen before the request exists, because the request carries the ports. So I expose it as ResolvePorts, returning RunPort entries. COM<n> or <n> keeps its number. A device path or adapter gets a number above Settings::kMaxPort and is mapped to its device. An adapter that is missing keeps its name and adds a reason to problems, one entry per port, which ProgramStation then receives. Two ports that are the same device give nullopt, with the reason printed to err. The human and record streams move into a small struct that defaults to stdout. With --json the caller probably points human at stderr, so that standard output carries only records. Tests can redirect both streams to files. The cannot-stop text should come from the package kind's procedure name.

Tests should pin down several things. A single port without the three flags prints one progress line with the outcome last. Duplicate devices are refused. A missing adapter is reported for its port. JSON records land only on the records stream. The GUI tests that now include this header also need a look, to make sure they build the request the same way.